Removing the slide master's text box is written out twice. Deleting shapes on the master and drawing a new text box there each clear the box's text, frame and direction on their own, and both hard-code the "母版.文本框" key strings. Each pass also scans every setting in the document. I want one shared way to clear the master's text box, tied to the existing masterBox name, so the two paths cannot drift apart. Behaviour should stay the same.

Today Session::deleteShapes and Session::drawTextBox each walk all of m_document.settings from begin() to end(). They erase any entry whose key is exactly "母版.文本框" or starts with "母版.文本框.". The literal is typed inline in both places even though the file already names the box masterBox. So if the box's key changes, both loops have to be updated by hand. I'll add one helper beside masterBox that builds the key as "母版." plus masterBox and does the clearing. Both call sites then become a single call.

Because settings is a QMap, its keys are sorted. Every key I want to erase begins with the base key, so I can start at lowerBound(key) and stop at the first key that no longer starts with it, instead of scanning the whole map. The range still needs the exact-or-dot test. A sibling such as "母版.文本框样式" shares the prefix and falls inside the scanned range, but it must survive. That is why I keep the same condition rather than erasing everything with the prefix. erase() returns the next iterator, so walking and erasing in one loop is fine. A test should check that the box key and its dotted sub-keys go, while "母版", "母版.母版类型", unrelated settings and any same-prefix sibling remain. It should also check that drawTextBox still writes the new direction afterwards.